Sweep axis values are built by one formula, except the last point, which is overwritten with the axis end. The ends should still print as the values given, but every point should come from the same equal-step or equal-ratio rule, with no special case.

Right now AxisValues works out each point as FROM·(TO/FROM)^f for a log axis, or FROM + (TO−FROM)·f otherwise. It then replaces the last point with axis.to when n > 1, and passes every value through Round15. The override is the only place where one point is handled apart from the rest. Its comment says the ends are the given values rather than a nearby power, but it never mentions that Round15 already rounds each value to the 15 digits that get printed.

At f = 1, pow or the linear formula lands within a unit in the last place of axis.to. Rounding to 15 digits should bring that back to the given end. The first point is already exact, because f is 0 there. So I can drop the override, make x const, and rewrite the comment so it says the ends match once rounded to the digits printed. The cases to check are n == 1, which has f = 0 and gives FROM, and an axis with FROM equal to TO. In both I expect the same values as before. An end whose digits fall on a rounding boundary could come out differently, so that needs a look. A test should check that the first and last sweep values equal the inputs on both log and linear axes.